The message panel holds a reference to the whole main form, TForm1, and reaches into its screen, GUI, image list, key state, sounds, cursor and current screen directly. That ties the panel to the form. It cannot be built or tested without the entire game. The panel should depend only on the few services it actually uses, in the way other screens are now handed their services.

Today TMessagePanel keeps a TForm1& and uses OmegaScreen1 for the font and drawing, OmegaGUI1 for the modal "message" page and its button, OmegaImageList1 for "scr_message" and "b_ok", and ClearKeysReleased and the PlaySound calls. It reads GameCursor, and it runs FrameScreen(CurrentScreen) to keep the picture of the screen below. Other screens already receive narrow services through screen_context.h, so I want the panel constructed from a small context struct instead of the form. Most of what it uses maps onto existing interfaces: TOmegaScreen, TOmegaGUI, TOmegaImageList, TMenuKeys and TSounds. Two things differ. The cursor may not exist yet when the panel is made. The frame below depends on whatever screen is current when the panel opens. Both therefore become std::function values that are called at use time, not captured pointers. A null pointer result must still be handled the way it is now. The form's DrawPicture call becomes drawMenuPicture with the same picture list.

The .cpp has to drop app/form.h and include the gui, image_list and screen headers. The form has to build the context where it constructs the panel. A test should build a panel with a fake screen and GUI and a pointer that returns null. It should pin down that open, draw and Close work without a cursor. It should also check that the frame-below callback runs exactly once per keep.